In the Theatre demo stage, several screens look wrong when walked through. The narrator's framed board shows "?" for its last field once it is redrawn. The welcome line and the bouquet's question over the hero overlap on one line. When the house lights come up at the end of the show, the screen goes fully dark instead of lit. Choosing "No more" at the encore writes a negative count into the encores shown on the board. The stage should read cleanly and show sensible values on every screen, because the demo is compared against golden pictures.

The Theatre stage is built in code. The narrator shows a framed board with `variables` on and `refreshFrames` at 6. Its text prints stage variables S2, S6 and S8, and it also prints the narrator's own variable 1 as "Looks done #V1". A board that is kept on the screen is redrawn when no chara is running, so V1 cannot be resolved and shows as "?". The board's comment already says this is expected. I am not going to work around it. The board should carry only stage variables. I'll drop the "Looks done" field from both language strings and rewrite the comment to state that rule, so nobody adds a chara variable to it again.

The welcome is a plain `Message` with 20 tenths. Soon after it, the bouquet's offer asks its question over the hero, and the two end up sharing a line. I'll switch the welcome to `Say` with a `MessageSpec` whose anchor is 2, which the comment I'm adding describes as below the hero, and keep `tenths` at 20 so its duration stays the same. Moving the question instead would disturb the choice window that the player reads. Moving the welcome is the smaller change.

At the end of the show the hero's sight is set back with `StatusOp(..., STATUS_SIGHT, 0, 0)`. The intent was "lights fully up". In practice a light of range 0 leaves the whole screen dark, so 0 does not mean "no light effect". The show opens with a sight of 8. For the house lights I'll use 24, a wide circle around the hero. That is bright enough to read as the lights coming up and still stays within what the sight status accepts. The value is a judgement call. A test will catch it if it is too dark, because the screen walk checks that the text colour is present where a screen has text.

The offer and encore both build a 21-entry `ICMD_MESSAGE` argument vector. They set entry 0 (position), entry 8 (wait for answer), entry 19 (choices) and entry 20 (result into the command's result). Neither sets entry 5. I'll set entry 5 to 1 in both, with a comment saying the window is kept on the screen. The walk test requires every choice window and every kept window to lie inside the 640 x 480 frame, and kept windows are the ones it can find and measure. The choices should also stay visible while the menu and later screens are captured. I still need to confirm that keeping the window changes nothing about when the answer is taken.

The encore's "No more" row returns -1 through `#R-1_D`. The item's code then does `C1 = fA` and `S8 = fA`, so picking "No more" puts -1 into stage variable 8, and the board prints "Encores -1". I'll make it `#R0_D` in both the English and the Japanese strings. The only edit in the Japanese string is that row's return value. I also need to check that `C1 = 0` behaves the same as -1 for whatever reads C1 afterwards. The comment implies C1 is only tested for being 1, which is probably true, but I'll verify it.

Several things should be pinned down by a test. The Theatre screens in the walk should match their goldens, with no "?" and no negative number on the board. The welcome and the bouquet question should not overlap. The screen after the lights come up should not be black, and the text-colour rule should hold there. Both choice windows should lie inside the frame on every device family. The goldens need remaking after this, so the contact sheet is worth reviewing by eye.